Since the application gained a global style sheet, labels meant to look secondary or to carry a specific colour (warnings, status colours) all render in the style sheet's label colour, because their palette colours are ignored. Secondary text should look subdued again, and coloured labels should show their intended colour.

Today useSecondaryColour and useTextColour only set QPalette::WindowText on the label for the active, inactive and disabled groups. That used to be enough. Now the application's style sheet sets a label colour, and a style sheet rule wins over the widget's palette, so both helpers silently stop working. One option is to drop the palette entirely and have the helpers compute colours themselves. I'd rather keep the palette, since it still matters wherever the style sheet doesn't reach, and add a style sheet signal alongside it.

The two cases differ. Secondary text is a single look, so I set a "muted" property and let the application's style sheet style [muted="true"] labels. That keeps the subdued tone in one place in the theme. usePlaceholderColour elsewhere should get the same property. An arbitrary colour can't be expressed as a theme rule, so useTextColour sets the label's own style sheet with color: plus the passed string. A widget's own sheet outranks the application's.

One edge case: a colour string that QColor accepts may not be valid CSS. The callers should be checked for that. The application style sheet also still needs its muted rule, and it's worth checking whether a property set after polish needs a re-polish. A check should confirm that a muted label and a coloured label each render in their intended colour under the global sheet.